A viewer that shows an area's picture has no cheap way to tell whether the picture changed since it last looked. Today it would have to compare pixels or redraw and re-upload every frame. The area slot should expose a way to detect that something was drawn into the canvas, counting every kind of drawing and resizes that reset the canvas.

Right now AreaSlot funnels every drawing primitive straight into canvas_: fillRect and line call canvas_.fill and canvas_.line with pen_, border paints light and dark edges depending on style, text measures with the host font and aligns before drawing, and bitmap forwards to canvas_.draw. When update() sees a new size it resets canvas_ to the background color and calls area_->sized. The only change flag is dirty_, and that means the area still needs to redraw, not that the picture differs from what a viewer last took. A viewer wants the opposite signal.

I'm adding a monotonically increasing uint64_t counter, drawings_, exposed through a const drawings() accessor. A viewer stores the last value it saw and compares. A counter beats a bool because several viewers can each keep their own last value and nobody has to clear anything. I bump it at the top of each primitive (fillRect, line, border, text, bitmap) and also right after canvas_.reset in update(), since a resize wipes the picture even if the area draws nothing afterwards. setPen and setTextColor stay uncounted because they change state without touching pixels. A few false positives are fine, for example a border with kBorderNone or drawing that lands fully clipped. Missing a real change is not fine. A test should check that each primitive and each resize raises drawings(), and that an update with no size change and no drawing leaves it as it was.